The form window code has grown wordy. It uses temporaries that only feed one call, comments that restate the line below them, and one long condition line that is hard to read. Behaviour is fine, but the noise makes the activation, window-flag and dialog-function logic harder to review next to the neighbouring input, keyboard and menu code, which is getting the same treatment. I want this file tightened so each step reads in one glance, with shorter but still accurate comments. Nothing the user sees may change: activation handling, window flags, dialog close/resize/maximize functions, and the outer-size sizing on show.

In `FormWindow::changeEvent`, an activation change reads `isActiveWindow()` into a local and then captures that local in the lambda passed to `GuardHandler`. An init-capture, `active = isActiveWindow()`, gives the same result. The value is still taken when the event arrives, not when the handler runs, so `HandleActivation` gets the same argument. The braces then go. In `ApplyWindowFlags`, the maximize-button condition runs past a comfortable width, so I'll put the `flags |=` on its own line. The logic stays as it is.

`ShowWindow` is the most delicate part. Right now `systemMenu` is computed before the `IsDialog()` branch, a named `WindowFunctions` is filled field by field, and then it is handed to `SetWindowFunctions`. I'll move `systemMenu` inside the branch and add a `sizeable` local, because the border-style test appears twice. Then I'll pass a designated-initializer aggregate directly. Two things need checking first. Designated initializers need C++20, so I must confirm the build uses it. They also must name the members in declaration order, so I'll check that `WindowFunctions` declares `close`, `resize` and `maximize` in that order. There is one more difference. A default-initialized local and a braced aggregate only match if any other members have default member initializers. Otherwise the new form value-initializes them where the old one left them uninitialized. I'll look at the struct to be sure. I also need to confirm that nothing after the branch in `ShowWindow` reads `systemMenu`, since its scope shrinks.

The comments in `SetVisible` about activation and the pending outer size get shorter. The new text must still say what the code does. Activation, including by the window manager, happens only when `Keyboard::MayActivate()` allows it and the form is not a pop-up. The pending outer size has the currently known `FrameOf` margins subtracted, and `ApplyPendingOuterSize` finishes the job. The comment on `ShowWindow` about dialogs not minimising stays as it is. The same kind of tidying is going into the input-routing, keyboard-header and menu files: copies of handlers inline with a note that they may free the control, and one-line declarations with trailing comments. So this file should match that style.

Since nothing is meant to change, tests should pin the existing behaviour. An activation change must call `HandleActivation` with the state at the time of the event. A sizeable dialog with system menu and maximize icons must get close, resize and maximize. A dialog without the system menu must get none of close or maximize. A non-sizeable dialog must get neither resize nor maximize. A form shown with a pending outer size must still end at that outer size.